Printed reports only appear as a print preview or go straight to the printer. They should open in their own register window first, and be previewed or printed from there. In that window figures read bare, so the congruence list shows the deviation as "+2.5" while paper keeps "+2.5%".

Today `ShowDocument` takes a `ReportDocument` and a `PrintMode` and either opens a print preview or prints at once on the chosen printer (document_view.cpp). There is no on-screen register window for the document. The cells also carry their printed form: the congruence deviation is formatted with "%" baked in. I want `ShowDocument` to open the register window and, depending on the mode, go on to a preview or a print. I'll split those two paths into private helpers, `previewDocument` (void) and `printDocument` (returning `ui::Outcome`), so the window code and the `PrintMode` handling can call them.

For the units, I'll keep raw figures in the cells and put a `printedUnit` on the column. Only the painters, `documentText` and the test helper that builds the printed rows append it, through `printedCell`. Reformatting strings inside the window would be the wrong place for this. `printedCell` must leave words like "non calcolabile" and empty cells alone. Tests should pin that the printed congruence rows still read "+2.5%" and "-50.0%", while `rows[1].cells[5]` is "+2.5".